A carousel banner turning by itself redraws on every frame, the same as a scroll under the user's finger. On a screen that shows the banner at rest, these turns are nearly all the app's work, and under X each frame costs a round trip to the display server. Turns the banner starts by itself should draw about half as many frames. A drag or a tap on the dots should still draw every frame, and every animation should still end exactly on its duration.

ClockAnimation schedules its next frame through MainQueue::after, clamping the time remaining to between 0 and the fixed kFrameMs. Every animation, including ScrollView's settle animation that drives the banner, therefore steps at that one rate. I want the interval to be a setting on the animation. Its default stays kFrameMs, and it is held at a minimum of 1 ms so a zero or negative value cannot spin. A new interval applies from the next frame scheduled. Because scheduleFrame clamps to the time remaining, a slower interval still lands its last step exactly at the end of the duration.

I will not add a second animation class or throttle the repaints after the fact. ScrollView gets animateContentOffset(offset, frameMs), settleTo passes the interval on to settle_, and Carousel's showPage takes it too. Tests should check that with 33 ms frames, 100 ms gives 3 steps by 99 ms and a 4th step of exactly 1.0 at 100 ms. They should also compare a self-started turn's frame count against one started by scrollToIndex.